orvel_fit_block refuses a valid `can` flag vector whenever R marks it as possibly shared, and it errors even though the vector belongs to the package and is never handed out. Calls that pass the package's own `can` buffer should succeed. Type and length checks still apply.

Right now orvel_fit_block accepts `can` only if it is NULL, or a RAWSXP of length ny*nx that is not MAYBE_SHARED. MAYBE_SHARED goes by R's reference counting, and that is conservative. A raw vector that the package makes and stores, for example in an environment or in a list carried between calls, can easily read as shared even though nothing outside the package holds it. So a legitimate call fails with the "nothing else refers to" error. The vector is written in place through j.can, and that is the reason for the guard. Still, the ownership promise really comes from how the package uses the buffer, and the refcount is a poor test for it.

I'll drop the MAYBE_SHARED clause and put a comment saying `can` is package-private and written in place. The type and length checks stay, and so does the NULL case. The error text loses the sharing phrase and now matches the wording used for `keep`. The R-side callers probably need a look to be sure `can` never reaches user code. A test should pass a stored `can` buffer and confirm the call no longer errors. It should also check that a wrong type or wrong length is still rejected.